The header comment of the SDL screen backend says the parts the layer drew since the last look are scaled and sent to the desktop. Only what actually changed is sent now, and a picture header explains how. The comment should say so and point there. It should also say that SDL video calls, not all SDL calls, are kept on one thread.

The file's opening comment explains how a desktop window's pixels, which are SDL's window surface, get filled. It says the layer's drawing since the last look is read from its picture, and that "those parts only" are scaled and sent. That wording treats everything drawn as what gets sent. It no longer matches the behaviour, where what is scaled into the surface and sent is the part of the drawing that changed. That difference is what lets an animation at rest cost next to nothing. I am rewording the sentence to say this and pointing the reader to sdl_picture.h, which holds the details. The argument about the animation at rest and the corner redraw stays as it is.

The threading paragraph claims every SDL call happens on the thread that owns the video subsystem. The guarantee it describes is about SDL's video calls, so I narrow it to "every SDL video call". The change is to the comment only, with nothing to test. I should check that sdl_picture.h really documents the changed-region tracking, so the pointer is accurate.